The run-screen tests can only check the final create log and status after a run. That misses the intermediate short logs and statuses the screen shows along the way, so ordering regressions slip through. Tests should be able to assert that full sequence. When Qt strings don't match, failures should print readable text.

The run test fixture currently builds the wizard and its song and output folders, and offers state() and view(). Tests can only sample state().createLog and state().status at a point in time. Intermediate values are overwritten before a test can look, so the sequence a user saw is lost. I'll record it in the fixture itself. In the setup, I connect to app::ContentView::changed and append createLog to logHistory and status to statusHistory. A value is appended only when it differs from the last recorded one, so repeated change signals that leave a field untouched don't add duplicates. That does mean a value that really repeats back to back collapses into one entry. Each history starts with whatever the first signal reports, not with the values before it. I'm hooking the view signal rather than polling state in each test, because polling would miss transitions between checks.

Comparing QStringList histories in gtest produces unreadable byte dumps on failure. So I'm adding a PrintTo overload for QString that prints quoted text. That needs <ostream>. The live status test file should include this fixture header instead of the bare wizard helpers, probably so it can use the histories. Tests should pin the exact ordered log and status sequences for a run.